The output tests and benchmarks pass bare integers wherever they mean a channel kind, a stream kind or an event code: `createPort(1, …)` for a push channel, `channelEvents(2)` for "presented", `channelEvents(4, 1)` for "dropped late", `makeStreamDescriptor("BGRX", 4)` for the alternate video kind. A reader has to remember what each number stands for, and comments such as "code 3" say nothing. Tests written this way are hard to review and easy to get subtly wrong. I want these call sites to use the project's named meanings for these values, with no change in what any test checks.

Right now the port tests pass a literal channel kind to `createPort` and `addPort`: 1 for push and 2 for pull. They build stream descriptors with a literal kind and query recorded events with a literal code: 2 for a presented frame, 3 for the object the renderer hands back, and 4 for a frame dropped as late. The test in `CreatePortRefusesOtherMediaKinds` even depends on the difference between these numbers. Kind 2 with "PCM" is refused, a null descriptor is refused, and kind 4 with "BGRX" is accepted. Nothing at the call site says that 4 is a video variant and not just "some other number".

The cause is plain. The public `KMC` interface has meanings for these values, but the tests never use the names. So I will switch each literal to its `KMC` constant: `kChannelPush` and `kChannelPull` for channel kinds, `kStreamVideo` and `kStreamVideoAlternate` for stream kinds, and `kEventPresented`, `kEventRendererObject` and `kEventDroppedLate` for event codes. I need to check that each constant exists in the header the tests already include, and that its value is exactly the literal it replaces. This should be a pure rename with no change in behaviour. If a value differed, a test like the seek-trim one would silently watch the wrong event stream and still pass or hang.

I could add local aliases in the rig, or wrap `channelEvents` in helpers like `presented()`. But that would hide the protocol vocabulary behind test-only names. Using the interface constants directly keeps the tests readable against the renderer contract itself. The comments in the schedule test that say "code 2" and "code 3" should be reworded to name the events, because otherwise they would refer to numbers that no longer appear nearby.

Some care is needed with `channelEvents`, which takes an optional second argument. In calls like `channelEvents(2, 2)` or `channelEvents(4, 1)`, only the first argument is an event code; the second is a channel id and must stay a number. The same applies to `addPort(7, 2)`, where 7 is the port id and only the 2 becomes `kChannelPull`. The audio descriptor `makeStreamDescriptor("PCM", 2)` is the deliberately refused kind, and I will leave it alone unless there is an obvious constant for it. `rig.eventStarts(2)` also still takes a raw event code, and that needs a look later. In the benchmark file, the descriptor in `pushDropsBesideSource` still passes kind 1, which is probably worth aligning with `kStreamVideo` for consistency.

Beyond this file, the same substitution belongs in the pull-channel, teardown, schedule and steady-stream tests, and in the presentation benchmark. Otherwise the codebase would mix both styles. The benchmark is a good place to check that `kEventDroppedLate` matches what the output actually reports, because its drop count depends on it.

No new test is needed, since the assertions are unchanged. What matters is that the existing suite still passes exactly as before. I especially want to see the media-kind refusal test still accept `kStreamVideoAlternate` and refuse audio and null. I also want the schedule test to still see the renderer-object event follow the presented event, and the release follow the renderer-object event. If any count changes after the rename, that points to a constant whose value does not match the old literal.